When a document is loaded from an XML string, the encoding named in its XML declaration is ignored when the document is saved later. A string that declares, say, ISO-8859-1 should be written out in that encoding, the same as a loaded file would be.

This code handles loading from a string. The text arrives as Unicode in a BSTR, so it converts it to UTF-8 with Utf8FromBstr and parses it with ParseXmlTree, forcing "UTF-8". That part is right, because the declared encoding does not describe the bytes we hold. But forcing the encoding also throws the declaration away, so a later save probably falls back to a default encoding and not the one the author declared. I plan to keep parsing as UTF-8. After Replace succeeds, I also record the declaration through the existing Declare helper, so that saving follows the declared encoding. I still need to look at what Declare expects and what it ignores.

I call it only when hr is S_OK and the text starts exactly with "<?xml". Leading whitespace or a BOM skips the call. The substring runs up to "?>". If "?>" is missing, find returns npos and the whole string gets passed, so Declare has to cope with that. On a failed parse, or an S_FALSE result, the declaration is left alone. Tests should load a string that declares a non-UTF-8 encoding, save it, and check the output bytes. They should also check a string with no declaration.